Waiting for a stage to load on StageLoadThread only works one way today: the caller's messages are taken off its queue undispatched until the thread ends. Some callers need their windows to keep working during the load, and need their own work done on that thread using the same stage read. They also need to know how the wait ended: load finished, WM_QUIT arrived, or the program closed meanwhile.

Right now DrainUntilLoaded peeks messages with PM_REMOVE while the thread handle is unsignalled. For WM_PAINT it remembers the window and validates it, and it repaints those windows afterwards if they still exist. On WM_QUIT it calls thread.Exit(), posts the quit again and returns false. Between peeks it sleeps in MsgWaitForMultipleObjects on thread.Handle(). I want a dispatch form as well. That needs a per-message step (translate and dispatch, or the existing paint bookkeeping) and a result with three values instead of a bool.

Dispatching brings in a hazard. The main window's close, handled during the wait, can stop the thread, and that probably leaves the handle we sleep on closed. So I wait on my own SYNCHRONIZE duplicate. If duplicating fails, I just block in thread.Wait(). Afterwards, a null thread.Handle() means something else stopped the thread, which reports STAGE_THREAD_STOPPED. Otherwise I call thread.Exit() to tidy up. I use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so input the peek already saw still wakes the wait.

The read itself becomes a callable body that makes the thread's queue and reads into the stage. It returns 1 only for a whole file and leaves the stage unchanged otherwise. Tests should pin down each outcome: quit reposted, the stop after the close, paints redone in drain form, and a partial read leaving the stage untouched.